In the test fixture that seeds a handheld database, a reading taken through a meter's radio module is always filed against the first fitting of that meter, which is the earliest radio link. A meter whose module was changed in the field, so that it has more than one fitting, therefore has its later module reads attached to the wrong module. The fixture must be able to say which module a radio reading went through, so that tests can check that log messages and exports name the correct module. Existing callers that do not say which module must keep working as they do now.

Today `fittingOf(serial)` picks the fitting with the subquery `SELECT MRL_id FROM TBL_MTR_RDO_LINK WHERE MRL_MTR_id = ... ORDER BY MRL_id LIMIT 1`. `radioRead` always uses that subquery for RDS_MRL_id. That is correct when a meter has only one radio link. When a second module has been fitted, every read still lands on the oldest link. On the test-builder side, readings now record the module serial they were taken through, and Warn messages name it as ", module \"M\"". So the seed data has to put each read on the link of that module, or the expected messages cannot match.

I'll add an overload `fittingOf(serial, module)`. It joins TBL_MTR_RDO_LINK to TBL_RADIO on RDO_id = MRL_RDO_id and filters by `RDO_serial_number = quoted(module)`. I order it by MRL_id DESC so that if the same module serial was linked more than once, the newest link wins. I could rewrite the single-argument form instead, but leaving it alone keeps every existing caller unchanged. `radioRead` takes a trailing `module` parameter that defaults to empty and goes after `taken`, so current call sites still compile. An empty module means the meter's first fitting, exactly as before. I also document that in the function's comment.

There is an edge case. If the module serial matches no radio of that meter, the subquery yields NULL and the read is inserted without a fitting, or the insert fails if the column is NOT NULL. Callers should pass a serial they have actually linked. Tests should show two things. First, a meter with two fitted modules gets its reads attached to the right link. Second, the log lines that now include the module name (such as the G2000006 alarm line with "R9000006", or G2000003 with a blank module serial) match.